A list whose files are links into another folder, as when it is kept in a synced folder, does not behave as the user expects. Resetting it only drops the links in the copy's own folder and leaves the real list untouched. A copy that reaches the pair through a chain of two links is not covered by the crash tests at all. It is also unclear whether a lookup that repairs another copy's cut-short change can itself be killed without leaving side files behind. Through links, a reset should reset the real list. Links must survive every change and crash, and repairs must finish cleanly.

The killed-copy test kills a copy before each system call of a change, then lets another copy act. It has two layouts. In one, both copies share a folder. In the other, each folder holds links to a pair named names.kiv and links.kiv in a third folder. The reset is handled as a special case under `resetApart`. Through links, the killed copy's "done" state is the old list, because the reset only removes its links. The test then checks that both list files of that folder are still links or both are gone, and lets a start seed the folder anew. That encodes the behaviour I now want to drop. Through links, the reset should reset the list the links lead to, remove its files and keep the links. The elsewhere-file test is being rewritten to expect the same, with the old contents kept as a safety copy.

So the `resetApart` branch and the folder-reseeding expectation go. The model for every case, the reset included, now describes the pair the links lead to. The lookup check applies to every non-reset case, with no exception for the reset through links. I also rename the pair's files to dat1.kiv and dat2.kiv. With those names the pair folder is itself a valid list folder, so I can open a `ListStore` on it and read its model directly. That is the most direct proof that a change made through links really lands in the pair.

Next is the third layout, `ThroughAChain`. Copy a reaches the pair through an intermediate "step" folder, so two relative links in a row. Copy b links straight to the pair by absolute path. A chain is where a naive implementation probably goes wrong. It might resolve only one level, put its side files beside the wrong file, or replace the first link with a regular file during a swap. I keep the two link maps as named values so that both setup and the final check iterate over the same entries. The concurrency test gains the same layout, and `PrintTo` and the instance names need a third branch.

After the start, every layout needs some new checks. In the linked layouts, every link in the map must still be a symlink whatever the killed change did. An entry appended through copy a's folder must then appear in the pair's model, and a lookup of that entry in the pair must find its link. The existing check that no dot-file is left anywhere in the tree stays. That covers the step folder too, which matters if side files are made beside the final target rather than beside the link.

The second gap is repair under a kill. I build a folder as if another copy's replace stopped after its first swap. The new names are in place with the old names kept aside, and the new links still wait in their side file. A journal of this machine's kind describes the two steps, with fingerprints of the former and new contents. A lookup then settles it, and I kill that lookup before each call in turn. After every kill, a fresh lookup must return "9" for "x". The folder must then hold exactly the two list files with the new contents, and no journal or side files. I require more than 5 kills so the loop really exercises the repair path.

Edge cases: a kill before the very first call, where the repair has not started; a kill between removing the backup and removing the journal, where the journal must still be honoured or ignored without harm; and, for the chain, a kill mid-swap, after which the link must not have turned into a file. The hold tests elsewhere add lookups and exports that settle a left-over journal while holding the folder. That is consistent with this, but I should still look at how the repair takes its hold.